The backup, CD-burn and restore dialogs take the whole workspace host of the main window, although they only need the store, the user prompts and help. This ties the backup code to the workspace layer. Narrow what these dialogs depend on, so they can be built, reused and tested without the full workspace host.

Today TfmCDBurn, TfmBackup and TfmRestore each take a WorkspaceHost&. TfmCDBurn's delegating constructor only calls Store(), UserPrompts() and ShowHelp() on it, and passes ProgramFolder() along with them. I probably need to check TfmBackup and TfmRestore to confirm they use little more than that. WorkspaceHost also carries the recipe list and button control, which backup has no business touching. So I want a narrower interface, BackupHost, that lives under backup/. TfmMain will implement it next to WorkspaceHost. Store() and UserPrompts() then serve both interfaces without duplication, and I need to check whether ShowHelp sits on both.

I keep the TfmCDBurn constructor that takes the store, prompts, help callback and folder. Tests can build the dialog with plain pieces, and the host constructor just forwards into it. In the headers I swap the forward declaration. The .cpp files include backup/BackupHost.h in place of workspace/WorkspaceHost.h. Tests should confirm that a minimal BackupHost fake is enough to construct all three dialogs and that help calls reach it.